The play buttons (Play notes, Play chord) and Options sit as loose controls on the main window. Their wiring, captions and layout are spread through the dialog code. The band below the white frame should become one self-contained piece. It must keep the same captions and languages and still respond to language changes.

Today the dialog owns three separate CShadeButtonST pointers, m_BTNPlayNotes, m_BTNPlayChord and m_BTNOptions. It has OnPlayNotes and OnPlayChord handlers, which the header's file overview says live in a dialog playback file. ApplyLanguageTexts sets each button's caption from FrmMain_m_BTNPlayNotes, FrmMain_m_BTNPlayChord and FrmMain_m_BTNOptions. I want to move the band into its own view, CPlayBarView. The layout is to give it a new kPlayBar rectangle spanning the band, and the per-button rectangles still exist for placing the buttons inside it. The ChordBrowserView already follows this pattern. So the dialog keeps one m_pPlayBar and only hands it the three translated strings. I'd rather it not reach into the view's buttons.

The dialog's OnPlayNotes and OnPlayChord declarations go away. The view probably reaches the playback controller through Playback(). That still needs checking, along with where Options gets routed. DrawnGeometry is meant to turn dialog units into a position within the parent, so the child buttons get placed correctly relative to the bar. ApplyLanguageTexts runs on every language switch, so m_pPlayBar must exist before it runs. A test should switch languages and confirm that all three captions update. It should also check that each button still triggers its action.